The benchmarks that run whole programs as child processes report only CPU and wall time. They do not report peak memory. The transient benchmark should show each side's peak resident memory next to its times so we can compare footprint with ngspice. The digital benchmark already gets peak memory, but it does so by shelling out to GNU time, which is an extra dependency, and it has its own copy of the child-running code. The shared helper that runs a child should report that child's real peak memory, and both benchmarks should use it.

Today the shared RunChild forks and execvp's the command in dir, with stdout and stderr sent to outFile. It then calls wait4 and takes user plus system time from the rusage it gets back. It returns cpu, wall and an exit status, where the status is -1 if the child did not exit normally. The rusage also has ru_maxrss, so reading peak memory from there looks like the easy fix. It is wrong, though. The fork copies this benchmark process, and that copy can count this process's resident memory as the child's own, so the reported peak includes the benchmark's memory. The digital benchmark's comment already says this, and that is why it goes through /usr/bin/time.

I want the measurement to come from a process that has not inherited our memory. I'll add a small separate program, bench_run_child, built next to the benchmarks. It is exec'd directly, so its image is fresh. It runs the real command and writes the grandchild's user and system microseconds, peak KB and exit status to a file. RunChild finds the launcher through /proc/self/exe, in the same directory as the running benchmark. It passes a usage path made from outFile plus ".usage", then the command. Because the launcher path is absolute I switch to execv. The launcher then does the PATH lookup for a bare program name, so the comment that names without a directory are looked up in PATH must still hold inside bench_run_child. I'm not using GNU time because it is an optional external tool with its own output format. A launcher we build ourselves is always there and gives exactly the fields we need. The cost is that the wall time now also includes the launcher's start-up, and I'll note that in the comment.

Edge cases. If the launcher is missing or not executable, or /proc/self/exe cannot be read, I print a message naming the path and return the default result, status -1. I remove any stale usage file before forking, so an old file can never be read as this run's numbers. If the usage file is missing or fscanf does not read all four fields, the status stays or becomes -1. The exit status now comes from the file, not from waitpid. The launcher therefore has to report -1 itself when the command is killed, and I need to check that. sys/resource.h is no longer needed here. I add peakKb to ChildRun.

For callers, the digital benchmark's RunChild becomes a thin wrapper over bench::RunChild, mapping status 0 to ok and dropping its /usr/bin/time code. The transient benchmark copies peakKb into its Result. It adds MB columns and a ratio to the header, and keeps the largest peak over the repeated runs. The build must produce bench_run_child in the same output directory as the benchmarks.

A test should run a trivial command, such as a program that allocates a known amount. It should check that peakKb is roughly that amount and not the parent's size, that cpu is non-negative, and that status matches the command's exit code. It should also check that a missing command gives 127 and a removed launcher gives status -1.